Every play test opens by starting the engine, making a player profile, setting some profile values and waiting for the main screen, and each one writes these steps out by hand. The copies have already drifted apart, for example in whether they check that the profile collection exists. All tests should start a game the same way, through one shared place, so the setup can't diverge again.

Today the tutorial fixture's StartAsNewPlayer does the whole startup inline. It initializes the engine with gMainDataFile, sets it running, applies display options, and asserts that a profile collection is present. It then creates and selects the named profile, polls in 10 ms steps until GS_Main is on top or 10000 ms pass, and asserts GS_Main. The mosaic, tree, path, map, nonogram, main-screen and start-game tests repeat the same sequence. Some of them skip the profile-collection assert, and some set profile values in their own way.

I'll put two steps on test::PlayTest, which NonogramPlayer probably derives from since it uses the same helpers. StartWithPlayer takes a name, defaulting to "Ada", plus optional profile values given as string pairs. RunUntilMainScreen does the wait and the GS_Main check. I'm keeping them as two separate steps because the start-game release test and the nonogram fixture need to act between them, or right after the main screen, without the fixed Run. Callers wrap each step in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test. Tests that ran on after the main screen keep their own Run afterwards. In the tutorial I pass the new player's name through. MainScreenPlayTest then loses its local profiles variable and has to read the profile through Game() instead. The existing tests should behave as before, except that the map test now expects the bonus notice on leaving the map.